Fitting an AV1 frame to an air time is slow. Every quality the search tries is encoded one after another on a single thread, roughly ten encodes for a full bisection plus the look below, while other cores sit idle. I want the fit to run encodes in parallel so it finishes sooner in wall-clock time. The result must not change: the chosen quality, frame length, smallest frame length, PSNR and the reported count of encodes must match the one-at-a-time search exactly. Callers should also be able to ask for strictly one encode at a time.

Today `fitAv1AirTime` encodes quality `kAv1MaxQuality` first. If that frame does not fit, it stops. Otherwise it bisects between -1 (never fits) and `kAv1MaxQuality` (fits), then looks below the pick until `kAv1FitLookBelow` misses in a row. It finishes by choosing the sharpest decoded frame among the fitting qualities already encoded, from the pick up to `kAv1FitPsnrSpan` coarser. Each encode is memoised in `lengths` and `streams` and counted in `evaluations`. Every call blocks the caller, so the whole time is the sum of the encodes.

The bisection is inherently sequential: the next probe depends on the last answer. Encoding both possible next midpoints would give parallelism, but it wastes half its work. It also grows with depth. Instead I want one guess at a time. While the needed encode runs, a second thread encodes the quality the search will most likely need next. I pick that quality by interpolating the logarithm of frame length linearly against quality, using the nearest known lengths on either side, or extrapolating from the two nearest on one side. With fewer than two known lengths I just assume the quality fits.

To keep the answer identical, I turn the search into a pure function, `av1Search`. It replays from the start given a lookup that returns true, false or unknown, and stops at the first unknown quality. The real search feeds it only the verdicts it actually needed. The guess comes from the same function, fed with predicted verdicts for qualities already started. Because of this, the sequence of needed qualities is exactly the serial one. `evaluations` must count needed qualities only, not guesses. The PSNR pass must also look only at qualities the search needed. Otherwise a finished guess inside the span could change the pick. In the serial code "encoded" and "needed" were the same set, so restricting to the `fitting` array preserves that.

An encoder class holds one slot per quality, each with a future, a length and the OBUs. There are several edge cases. `std::async` can throw `std::system_error` when no thread is available; then the needed quality is encoded on the calling thread. If `encodesAtOnce` encodes are already running, the guess is parked. The waiting loop polls every couple of milliseconds and starts the parked guess once a thread frees up. A newer guess replaces it. The destructor waits on every pending future, because running encodes hold references to the reference picture and the settings. An empty encode maps to length 0, which never fits. The interpolation skips zero lengths so it never takes the log of zero. Concurrent calls into `av1::encodePicture` on separate settings copies need to be reentrant; that probably holds, but it still needs a look.

The public signature gains a trailing count of encodes at once, defaulting to 2. A value of 1 or less means one at a time. The header comment should say that `evaluations` is the encodes the search needed, and that the answer does not depend on the count. The benchmarks should run each case at 2 and at 1 using real time, so the speed-up is measurable. Counting CPU time would hide it.

The test should pin down the invariant. For several pictures, including the test card, whose length wanders with quality and defeats many guesses, and several target qualities, a fit at 2 and 3 at once must equal the fit at 1 in quantiser, `frameBytes`, `smallestFrameBytes`, `psnrDb` and `evaluations`. The existing expectation of 7 evaluations for ample air should keep passing unchanged.